When a table file's header states a schema format that SQLite will not read, opening the file fails with a generic "unsupported file format" error. The file is not reported as damaged. Such a file should be reported as damaged, with a Polish reason naming the bad header field. The reason should match what the page checker says, so users see the failure as damage and not as an ordinary open error.

Today `Database::open` fails in three places where SQLite refuses the file: the read-only `query_only` pragma, the WAL and synchronous pragmas, and the read that follows. In the two pragma paths it restores `error_` after `closeKeepingLog()` but not `errorCode_`, so the SQLite code is lost. The only damage signals are the code and `foreignLog_`. A refused schema format comes back as plain SQLITE_ERROR, so `damaged()` says nothing. SQLite does not reach SQLITE_CORRUPT here because to it this is a statement error.

I'm adding a private `noteRefusedFormat(path)` that all three failure paths call, after they keep both the message and the code. It acts only when the low byte of the code is SQLITE_ERROR. It loads a `FileImage` of the file, with its log as SQLite reads it, and asks `schemaFormatFault`. If that returns a fault, the code becomes SQLITE_CORRUPT and `damageReason_` holds the text. I expose that text through `damageReason()`, and `open` clears it each time.

This reuses the checker's own wording and avoids parsing SQLite's message. A test should open a file with a patched schema format. It should expect `damaged()` to be true and `damageReason()` to equal the reason `checkImage` gives. It should also expect that an ordinary open failure leaves the reason empty.